The same "quiet" Boost.Math error policy, which ignores domain, pole, overflow, underflow, evaluation and rounding errors, is spelled out separately in more than one statistics file. The copies can drift apart. One shared definition is wanted, so every distribution behaves the same way.

This file defines a local alias, Quiet, as a Boost.Math policy. It sets domain, pole, overflow, underflow, evaluation and rounding errors to ignore_error. PoissonLaw and ChiSquareLaw are built with it. So Boost reports errors as values such as NaN or infinity instead of throwing. The file checks its inputs first and tests the results afterwards. Another file that builds a PoissonLaw holds the same four-line policy. Any edit to one copy could quietly leave the other behind, and the two laws would then fail in different ways.

I'm moving the policy into one shared header and naming it QuietMathPolicy. Both files will include that header and drop their pol namespace alias and their local Quiet. I'm not adding a typedef in each file that points at the shared one, because that would keep two names for a single thing. The shared policy has to keep exactly the same six ignore_error settings, or the callers that test for NaN would start getting exceptions instead. Any other files that declare their own Quiet still need a look. A test should check that an out-of-domain argument still produces NaN and does not throw.